The speed and volume side panels, and the video control panel, do not follow the main window's playback speed and volume on their own. When speed or volume changes elsewhere, their sliders and read-outs can show stale values. They should always show the main window's current state and stop listening when they are destroyed.

The main window now keeps transport state in a controller that it exposes through Transport(), and observers register with it through AddObserver/RemoveObserver. SpeedDlg, VolumeDlg and VideoCtrlPanel all derive from CSidePanel, so I want the registration and the teardown in the base class once, not repeated in each panel. The base gets a hook that takes the observer, records it in a member and adds it to main_->Transport(). The destructor removes it. Each panel calls the hook with itself at the end of OnInitDialog.

There are edge cases. main_ comes from a dynamic_cast of the parent and can be null, so both the hook and the destructor guard on it. The destructor also skips the removal if nothing was ever registered. Copying would duplicate the stored pointer and double-remove it, so the copy constructor and copy assignment are deleted. I also need to look at whether the controller can outlive panels or the reverse. A test should pin down that a destroyed panel no longer receives notifications.